The control panel commands class has grown too big. Jog behaviour lives directly on it as one more set of members, alongside unrelated areas such as the rotary axis and the virtual table. That covers the continuous jog loop, the step moves, the step-size buttons, the speed choice and the jog state itself.

This makes jogging hard to read, hard to reason about and hard to test on its own. Jogging should become a self-contained part of the panel that needs only the small slice of panel context it actually uses. Its behaviour must stay exactly as it is today.

Today the jog tests reach straight into the commands object. They call commands->StartJog and commands->StepIncreaseButtonMouseDownTask, StepDecreaseButtonMouseDownTask and ChangeJogVelocityPercentage. They also read and write commands->jog, the state struct with request.pending, stepText, aStepText and speed. All of this sits on TControlPanelCommands itself. The jog source file includes the control panel commands header and defines every function as a TControlPanelCommands member. So jogging has unlimited access to the whole panel, and nothing shows what it really depends on.

I'm moving jogging into its own class that holds a reference to ControlPanelContext, and the commands object hands it out through a jogging() accessor. I prefer an owned component over splitting into free functions or another base class. A component gives the jog state a clear owner. It also forces every outside dependency to be spelled out: panel.CommandStack, panel.setFeedRateOverride, panel.setStopMode, panel.IsJogging, and panel.machineMotion().CheckStepJog for the step check. The jogPanelChanged signal can no longer be emitted from inside jogging, so it goes through panel.notifyJogPanelChanged(). FeedRateOverrideRestorer now holds the context instead of the full commands object. The same pattern is already being applied to the rotary axis and the virtual table setup, through rotaryAxis() and virtualTableSetup(), so jogging should follow it.

Some entry points stay where callers already use them. The tests still call commands->setJogSpeed, commands->JogPress and commands->JogRelease, and they read commands->IsJogging and commands->JogVelocityPercentage. The jog panel form also calls m_commands->setJogSpeed. Since setJogSpeed now lives on the jogging class, the commands-level setJogSpeed probably just forwards. IsJogging is reached through panel.IsJogging from inside jogging, so it presumably lives on the context that the commands object exposes. I need to confirm that both paths reach the same flag and the same speed value.

The awkward spots are member-function pointers and ownership of the panel pointer. The jog panel form passes pointers to the step buttons' tasks into a small helper. Those pointers change type to Jogging::* and are invoked as (m_commands->jogging().*task)(). The form also registers itself in jog.panel and clears it in its destructor, so that now goes through jogging().jog. jogPanelShown() still checks jog.panel against nullptr before asking panelShown(). The loop's scope guard must still clear IsJogging only when IsMotionInProgress is 0. A request that arrives mid-segment must still set jog.request, with request.pending, and return early, because IsJogging is already true.

In this test file, only the access path changes: every moved jog call and every jog-state access goes through commands->jogging(). The assertions stay identical, and that is the point, since they pin down behaviour that must survive the move. A single unheld segment moves the chosen distance at the chosen percentage. A press queued while a Z segment runs ends with Z moved 101.6 and X moved 1397.0, and pending cleared. The step size, including inch-to-millimetre conversion, the rejection of a non-numeric step text with its dialog, and the step limits all hold. The A step climbs in 15-degree steps up to 360 and falls to 0. The speed choice moves one place without wrapping.

Other test fixtures that call transform hooks or virtual-table members need the same accessor update. The rest of the project also needs a look for any remaining direct use of commands->jog or of the moved methods before this builds.